Several places in the game code copy the same small chunks of logic. Turning a roll direction into a move means a four-way switch over moveLeft/moveRight/moveUp/moveDown, and that switch is written out in two test helpers and in the scripted player. The token and the rule player each copy a saved block state back field by field on undo. The "back to the level start, clear history, zero moves" step is repeated in restart, board entry and the goal advance. I want each of these written once, with the same behaviour as today, so a new field or rule cannot drift between the copies.

Today Token::undo calls history.undo() and then assigns cubeA, cubeB, material and moves one by one from the returned BlockState. RulePlayer::undo does the same assignments. Snapshots are built by hand as {cubeA, cubeB, material, moves} in both Token::requestMove and RulePlayer::move. restartBoard, enterBoard and endRoll's goal branch each call placeOnLevel, history.clear() and set moves to 0. Moves by direction go through the private requestMove, so tests and the letter-driven play helper each repeat a switch to pick the public key method.

I'll rename requestMove to a public move(RollDirection) and declare it next to the four key methods. Tests and the play helper can then call it directly. Because it is now public, it should reject a value that isRollDirection doesn't accept. For the snapshot and the undo copy I'll put templates beside MoveHistory: stateOf(block) builds the BlockState, and undoInto(block) restores the four fields or returns false and leaves the block alone. Making them templates works for both Token and RulePlayer, since each has public fields with those names, and avoids a shared base class. The reset step becomes a private startAfresh(Level*). Each caller still sends its own report and cause, and endRoll still sets heldAfterGoalPause afterward. In undo, acceptsInput is still checked before history is touched, so an undo during a roll leaves history alone. The play helper dereferences directionFromLetter without checking, which is fine because the command line is validated earlier.

The existing token tests should pass unchanged after switching to token->move: refused moves keep their targets and texture, the move scenarios end in the same state, and an empty level list ignores moves. A rule-player undo test would show that undoInto restores all four fields. I'd add a check that move with an invalid direction value does nothing.